The autostart folder for boot entries is found with its own inline lookup of XDG_CONFIG_HOME and HOME. Other parts of the app may resolve the user's config folder differently. Autostart should use the same config-folder location as the rest of the application, so entries never end up in a different place.

Right now BootEntry::defaultAutostartFolder builds the config home itself. It reads XDG_CONFIG_HOME. If that is empty, it takes HOME, falls back to QDir::homePath() when HOME is also empty, and appends "/.config". It then adds "/autostart". That resolution logic probably also exists elsewhere in the project, and copies like this drift apart. I'd rather have one place decide where the user's config folder is. So I'm delegating to UserHome::configFolder() and keeping only the "/autostart" suffix here. I'm not adjusting the local copy, because that would still leave two implementations to keep in sync.

I still need to check that UserHome::configFolder() has the same fallback order: empty XDG_CONFIG_HOME, then empty HOME, then the home path. It must also return the path without a trailing slash, or the joined path gets a double separator. A test should set and clear those environment variables and check that the autostart folder matches each case.